Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects. Some lambda bodies open their brace on the same line as the parameter list when the rules want it on its own line. Running the formatter over the tree therefore churns these files, and every unrelated edit picks up noise. The files should be brought into line with the formatter so a format check reports nothing and later diffs show only real changes. No behaviour of the product or its tests should change.

In the mouse and keyboard tests for the kernel view, several lines run past the width the formatter now enforces. The `OnLButtonDown` override in `CLoggingHandler` sits on one line, and so does the `expected.push_back` call that builds the receiver-prefixed event names. So do the `EXPECT_EQ` on `Matching(...)` with its streamed `receiver`, the `for (int key : {...})` list of virtual keys, the `EXPECT_THAT(log, ElementsAre(...))` in the key table test, and the `ElementsAre` of menu items. Each of these now needs wrapping. The neighbouring `OnLButtonUp` override is a little shorter and still fits, so it stays on one line.

The cause is not a logic fault. The code simply disagrees with the formatter's current settings. The other files in the same sweep show which settings matter. One is a narrower column limit. Another is that lambda bodies passed as arguments open their brace on a new line, as in the `OnEvent(u"ItemClicked", ...)` handler. A third is that brace-initialised rows and long initialiser lists go one element per line when they cannot fit. That is why the `{"the repeat count is the low word only", WM_CHAR, 'd', MAKELPARAM(2, 0xFFFF), ...}` case breaks into one field per line instead of being packed.

I could hand-wrap only the lines that look too long. But then the next formatter run would disagree with my choices, and the churn would come back. The better course is to run the formatter over every affected file and keep exactly what it produces. That covers this test file, the toolbar tests, and the `CCtrlToolBar` and `CMarkupToolBar` sources. Those last two have the same kind of overlong `CreateToolbarEx` calls, `SendMessageA` calls and `ProcessWindowMessage` signatures. In the markup bar, the column alignment of `kEditingCommands` also shifts. Doing it all in one pass keeps the history readable: one change that is purely whitespace, separate from any real work.

There are edge cases to check. String literals must come through byte for byte. That includes the `"Caf\xe9 40007"` entry with its escape and the tab-separated menu texts such as `"Zoom &Extent\t* 32774"`. The formatter does not split literals, but I should still read the result rather than trust it. Streamed messages like `<< receiver` and `<< key` must stay attached to their assertions. Moving them onto a continuation line is fine, because it is still the same expression. The brace-initialiser test tables must keep their field order, since the cases are aggregates and a reordering would silently mismatch the fields.

Nothing else needs changing by hand. No identifiers, signatures or included headers change, and no values change. Any file the formatter touches beyond these should be looked at before I accept it. The aim is formatting only, so a hunk that changes tokens rather than whitespace would mean something is wrong.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before. That includes the mouse-routing test, the key-press and repeat-count cases, the navigation-key table and the menu listing. A format check over the tree should then come back clean, so a second formatter run leaves every file identical.